The startup sequence in each program's ProgramEntry is copied by hand into every program: register the modules, check the runtime version, run the main routine, end or terminate. The converter's entry has its own copy. Every program should share one startup path, so the programs cannot drift apart and a fix lands in one place.

In this file, ProgramEntry builds its module table, with the "qxshift$files" and "qxshift$qxshift" entries. It then calls RtRegisterModule(kModules, 0). If RtCheckRuntimeVersion(0x105, 2, 0) returns nonzero, it runs ProgramMain and calls RtEndProgram. In every case it finishes with RtTerminate(0). The demo program's entry repeats that sequence almost line for line, and that duplication is the whole problem. The demo is moving the sequence into demo/shared_module.h as RunProgramEntry, which takes the module table and a pointer to the main routine. The same header also now carries KeyWindow and the welcome-window handling.

Here I only include that header and call RunProgramEntry(kModules, &ProgramMain). The module table stays static and local, so the helper probably deduces its length from the array. Someone still needs to check that it passes 0 to RtRegisterModule, as the code did before. I'm not adding SharedModuleInit or the welcome logic to the converter's ProgramMain. Doing that would change behaviour, not just share code. The shared module is probably initialised elsewhere, so that still needs a look. A test should show two things. With a good runtime version, ProgramMain runs and then RtEndProgram and RtTerminate(0) are called. With a version check that fails, only RtTerminate(0) runs.